What's New pages can hold relative links, and a link must never lead out of the pages' tree. Some edge cases may not be handled: a page that sits at the top of the tree, and links that end in a bare step up ("..", "x/.."). These should be refused. A file whose name merely contains two dots, such as "x..y.html", must still resolve as itself.

WhatsNewLinkTarget takes a link and the page it sits on, and returns the target inside the tree, or an empty string to refuse it. The existing table checks every link against a single page, `last`, so it never covers a page at the top level. It also never covers a link whose final step is "..". I suspect the resolver looks for ".." only when a slash follows it, or strips the page's directory on the assumption that there is one. If so, "x/.." or ".." could slip through, or land on a directory instead of a file.

I want the rule to work on whole path segments. Each ".." removes one step, a step above the top refuses the link, and a link that ends in a step up names no page, so it is refused too. Matching on segments also keeps "x..y.html" as an ordinary name. The page path may use a backslash, as in "/data\page.html", and the resolver should probably treat that as a separator and still refuse. A page name containing odd characters, such as "]" and spaces, must not change the result. The tests should pin each of these cases.